When the data folder's Menudex5.mdb is really the earlier program's Jet/Access file, or a file that a newer version of this program has already brought to a later schema revision, start-up should not lump it in with the generic "not this system's database" refusals. Each case needs its own clear error box. The earlier-program box should point to the README section on moving a kitchen's data. The later-revision box should name both revisions. In both cases the file must be left exactly as it was, byte for byte, with nothing created beside it, so no kitchen's data is put at risk.

The refusal test for start-up is table-driven on three columns: the ini text, a keyword for what DATABASE/Menudex5.mdb holds, and a reason. When the reason is empty it expects the Part's text, kNoDatabaseText, alone. Otherwise it expects the text to begin with kNoDatabaseText, a line break, "（", the file path and " を開けませんでした：", with the reason following. That shape suits files that open but fail a check. It does not suit the two new cases. Their messages are complete texts of their own and do not start from the Part's text.

I will add a fourth column, message, holding the whole expected text with %1 for the file path. When it is set, the test compares the text exactly against message.arg(dbFile). When it is empty, the old logic runs unchanged. The alternative is to stretch the reason column so that an empty reason with a special keyword means "whole text", but that mixes two meanings in one field. A separate column keeps every existing row readable. Every existing row then gains a trailing empty QString.

Both expected texts are written out literally in the test rather than taken from startup::earlierProgramMessage and startup::laterRevisionMessage. The point is to pin the wording a kitchen will read, including the README section title "Moving a kitchen's data from the earlier program". If the test built its expectation from the same helpers, any rewording would pass unnoticed. The only parts computed from code are the two revision numbers, schema::kRevision + 1 and schema::kRevision. That keeps the row valid when the revision is bumped.

For the Jet fixtures I write a first page that starts with 00 01 00 00, then "Standard Jet DB" or "Standard ACE DB", padded to 8192 bytes with a varying byte pattern. There is one row for each engine name, because a file from a later Access carries the ACE name and must be recognised too. The pattern makes the file look nothing like empty or all 'x' text, so a byte-for-byte comparison afterwards means something. On the start-up side, the Jet check has to come before db::open, so SQLite never touches the file. For the later-revision fixture I create a sound database, open it on a separate connection named "later", and set its revision to kRevision + 1 with schema::setFileRevision. I then close that connection so the start-up path opens the file fresh. Start-up must read the revision before db::isSystemDatabase runs, because a later version may have changed what that check expects. It must also close the file without writing.

These refusals also need their own DatabaseStart values, EarlierProgram and LaterRevision, instead of NotOpened. openProgramDatabase then passes on whatever openChecked returned, and the caller that turns the value into the error box probably needs a look to make sure it shows the whole message rather than wrapping it in the Part's text. A revision below zero means the revision could not be read. That case is kept under NotOpened with its own reason text.

The test should pin down four things. There is exactly one box, titled kErrorTitle, with exactly the expected text. The sound database in the current folder is not taken instead. The refused file is left as it was with nothing beside it, as the test comment promises. The existing rows must keep passing unchanged, which shows the new column has not disturbed the prefix-and-reason comparison.